When a store or delete is cut short and a job file is then edited by hand before the job is opened again, the undo restores its backup over that file, so the edit is silently lost. A cut delete is also reported as a cut save. The wanted outcome has two parts. While the folder cannot be written, the job opens read-only, reads the edited file as it now is, and says so, naming the delete and the file. Once the folder can be written, the edit stays, the file's earlier version is kept beside it under a name the message gives, and the other files return to their state before the command.

When a job with a leftover journal is picked, the cut command is undone: each file is set back to what the journal recorded from before the command. If the folder takes no writes, the job opens read-only, read as before the command. Either way, I believe the undo assumes that nothing but the cut command has touched the files since. A file saved by hand in between, for example an engineer fixing an item file in an editor, is overwritten by the backup when the folder is writable. When it is not writable, the backup is read in its place. The message also says the cut command was a save, even when the journal records a delete.

An undo should never overwrite what it did not write. So resolving a cut commit has to tell, for each target, whether the file still holds what the interrupted command left there. If it does not, that file has been changed since. It is then left as it is, and the before-state from the journal is written next to it under a derived name: ".削除前" for a delete and ".保存前" for a store. Every other file is restored as before. I prefer this to refusing to open the job, because refusing would leave the engineer stuck with a journal nothing can clear. I also prefer it to keeping whichever copy is newer, because the engineer has to compare the two and decide. The message therefore names the file, the saved copy and the kind of command, and asks for a check that the job's cases are right.

The read-only path needs the same care. When renames, removals and the lock cannot be written, reading the job "as before" must read the edited file itself and never the backup over it. The rest is still read from the journal's before-state. The message in this case starts by saying the cut delete could not be undone because the folder cannot be written. It then says the job opens only for reading and printing, and names the file that is read as it is because it was changed after the cut delete.

Which command to name comes from the journal. A delete cut before its journal exists leaves nothing that says what it was, and it changed nothing, so that case stays worded as before. A delete that removed the item file outright, with the file then made again by hand, also counts as a change since and should keep the new file. The lower-level tests cover stores and deletes cut at every step, with both the job file and the item file edited. Whether a ".削除前" file already present next to the target is handled still needs a look.

Other tests that check the cut-save wording must now expect the delete wording wherever a journal exists and the command was a delete. The resolve result also has to carry the list of files changed since the cut, so the form and the message can use it.

This test drives it through the UI. The fault hook cuts a delete at the job file's rename, so the item file has already been replaced, and the item file is then rewritten with a different record. With the lock and every rename, remove and finish failing, picking the job must show exactly one message with the wording above, and the Moya form must show 0.7 from the edit. With writes allowed again, the job is picked a second time. That must give the exact message naming both paths, the edited bytes left in place, the earlier item beside it as ".削除前", the job file restored, and the journal gone.